On Windows, folder and file paths that contain characters outside the system's narrow code page can come back into the form garbled, or fail to convert at all. The directory boxes and lists should show every such path correctly, so users with non-ASCII folder names can use the tool.

Today fromPath turns a std::filesystem::path into a QString by calling path.string() and passing the bytes through QFile::decodeName. On POSIX that is fine, because the native form is already narrow bytes. On Windows the native form is wide. string() converts through the narrow code page, which can drop or substitute characters and can throw for characters it cannot represent. Whether decodeName then reads those bytes with the same encoding still needs a look. The clean fix is to avoid the narrow round trip where the native type is wchar_t: use wstring() with QString::fromStdWString. I keep the decodeName branch for other platforms, selected with if constexpr on path::value_type, so POSIX behaviour stays as it is. toPath should get a matching check for the reverse direction.

Separately, RunWorker::start no longer takes the log-created hook, since the Observer drops onLogCreated. So goButtonClick stops passing the empty {} and calls start with just the options. Tests should pin that a path with non-ASCII characters survives toPath and fromPath unchanged. They should also check that a run started from the form still updates the counters.